The draw path has no test showing that a state changed between two draws in one scene reaches the next draw. The risky cases are a world matrix or material colour that changes while other switches (flat shading, lighting) are in effect, and is then needed once those switches go back. I am about to rework how the device hands shading, lighting and transform state to its shader. I want a test that fails if a later draw silently uses a stale matrix or colour, so that a wrong picture cannot slip through unnoticed.

Right now each apply step pushes state into the shader as soon as it runs. ApplyRasterState calls SetFlat with gl_ from the shade mode. ApplyUniforms uploads the world-view-projection only when transformDirty_ is set and clears the flag. The lit colour is handled the same way through lightingDirty_: emissive plus material ambient times the global ambient, clamped, with alpha from the material's diffuse. Every setter takes gl_, so a value reaches GL at the moment it is set. The dirty flags assume that one upload stays valid from then on.

I am changing the setters so they only record values. A new Use call in PrepareDraw, placed after ApplyTexture and before ApplyLayout, will bind and upload what the draw needs, and it returns D3DERR_NOTAVAILABLE if that fails. Device::Init then has to call SetViewport and SetRemapDepth before Build, because those setters no longer touch GL. Once uploads are deferred and may be split across shader variants, a matrix recorded while one variant is active could fail to reach another variant when the switches return. The dirty flags would already be cleared, so nothing would trigger a fresh upload. Pixel tests that set up one state and draw once would never notice this.

So the test draws six times in one scene from a single vertex buffer. The buffer holds a green triangle, then a red triangle whose first vertex is blue. Each step sets the world translation, the shade mode and lighting, and sometimes a material:
- a Gouraud unlit green draw;
- a flat draw that must show the first vertex's blue;
- a Gouraud draw moved while flat was on, which must show a blend with red and blue above 40 each;
- a lit draw with a yellow emissive material;
- an unlit draw moved while lighting was on, which must be plain green;
- a lit draw after switching to a cyan material while unlit, which must be exactly cyan.

An empty spot must stay black, so that a stale matrix which piles triangles onto one place is caught too.

The material colours are pure emissive with Ambient left zero. The lit result therefore does not depend on the global ambient state, and the expected value is exact. Diffuse alpha is one and the vertices carry full alpha, so alpha cannot change the comparisons. Each step sets every switch and the world matrix again on purpose. Only a draw that follows a change made under other switches then tests the case I care about, and the SCOPED_TRACE name says which step that is.

Sampling needs care. The triangles are 0.2 wide and 0.5 tall around each translation. I read pixels a little below the middle of each one, offset by 0.07 in y, and map them onto the 800 by 600 window. For the Gouraud blend I check only that both channels are present, because an exact interpolated value would tie the test to rasterisation details.

Something else to check: other tests that call the shader setters directly still need their gl_ argument removed. Whether ApplyLayout depends on a bound program, which the new ordering assumes, needs a look as well. The test runs for every backend DrawTest is parameterised over, so it guards both the depth-remap and clip-control paths.